Every font library that goes away leaves its fonts behind in memory. An extension's renderer builds a library for each drawing, so the heap keeps growing by tens of kilobytes per drawing, which LeakSanitizer flags as a leak. When a library is destroyed, its fontconfig configuration and the font patterns in it should be freed as well, including whatever fontconfig still holds on to at process exit.

Today each FontLibrary builds its own FcConfig and hands it to a Pango fc font map, and the destructor only calls g_object_unref on fontMap_. Pango's font map does not release its configuration when it is finalized, so the FcConfig and every font pattern in it outlive the library. For one static library this barely matters, but a library per drawing adds up. The fix is to pass nullptr to pango_fc_font_map_set_config before the unref, so the map drops its reference while it is still alive. I keep the early return when fontMap_ is null.

Even after that, fontconfig keeps the current configuration referenced until another one replaces it, so the last library's configuration stays alive after the library is gone. I can't just clear the current config in the destructor, because other libraries, static or per thread, may still be using it. Instead I register one atexit handler that calls FcConfigSetCurrent(nullptr). I register it through a function-local static, done at the start of the constructor. Because it is registered before the first library is fully constructed, it runs after all of them are destroyed. The test should build a library and measure text a few times to warm up Pango's and cairo's caches. It then builds twenty more and checks that mallinfo2's uordblks grows by well under what retained libraries would cost.